Long record loops that show a running count on a status line ("Face# = N") waste time building the text for every record, even though the host only wants an update now and then. Also, the final count can be left stale on screen when the last record is not a due point. Text should be built only when the host says an update is due. When the loop ends, the true final number should appear exactly once, with no duplicate when it was already shown.

Today a loop that reports a running number probably either formats the status text for every record and then drops most of it, or sends only on due points and leaves whatever number was last due on the line. Neither is good. The first spends formatting work on text nobody sees. The second leaves the line behind the real count, for example showing 2 when 7 records (0 through 6) were done. I want a small per-line progress record. It holds the status line, the pending format and value, and a flag saying the latest value was passed over. On each record I ask the host once whether an update is due. If it is, I format and send right away and clear the flag. If not, I only note the value. A separate settle step sends the pending value if the flag is set and then clears it.

Sending the last value at the end no matter what would be simpler. But it duplicates the line when the final record was itself due, so the flag matters. The test should check several things. The host is asked exactly seven times, so settling must not ask again. A mid-loop due point sends its own number and then the final one. A due point on the last record means settling sends nothing more. Calling settle twice sends only once.